The `timeline` (alias `gantt`) and `schedule` commands spell out their defaults a second time. These are the custom field names "Start date", "Estimation", "Due date" and "Assignee", the link verbs "depends on" and "parent for", and 480 working minutes per day. The timeline computation in the client models already has its own defaults for all of these. So if someone changes one side, the CLI help and parsed arguments quietly stop matching what the computation falls back on. The CLI's defaults should come straight from the timeline computation, so that both always agree.

Right now the command definitions carry their own copies of the defaults. `default_start_field` and `default_due_field` are local constants. `default_minutes_per_day_text()` holds 480 and turns it into text once per process. The rest are inline literals: "Estimation", "Assignee", "depends on" and "parent for". On top of that, the `IssueTimelineArgs` struct has member initializers with the same values, and the grammar test's `timeline_defaults()` repeats them a third time. The timeline model's `TimelineConfig` in `quillet_client/models/timeline.hpp` is what the computation actually uses. Nothing ties these copies to it, so any edit to one of them lets them drift apart without anything failing.

My plan is to build a default-constructed `quillet_client::models::TimelineConfig` inside `timeline_command()` and inside `schedule_command()`. Each option's default then comes from its members: `start_field`, `estimation_field`, `due_field`, `assignee_field`, `dependency_link`, `aggregation_link` and `minutes_per_day`. The minutes go through `std::to_string` for `with_default`. I also drop the file-local constants and the helper function.

I considered a shared static in the anonymous namespace instead. But constructing the config is cheap, and a local object in each builder keeps the link to the source obvious. I also considered keeping the struct initializers in `IssueTimelineArgs` and just syncing them by hand, but that leaves a second source of truth. Instead I strip them. The strings become empty, and `minutes_per_day` starts at 0, so that the parsed options are the only place real defaults come from. Any code that default-constructs `IssueTimelineArgs` and expects the old values needs a look. The header gets a comment saying the defaults belong to the timeline computation.

I need to check the edge cases. The defaults of `TimelineConfig`'s members must hold exactly the values the commands used to show. Otherwise user-visible help and behaviour change, and that should only happen on purpose. The members must also be types that `field_name_arg` accepts, which is probably `std::string`. `minutes_per_day` must be an integer type so that `std::to_string` gives the same text the i64 option parses.

The grammar test should build its expected `timeline_defaults()` from a `TimelineConfig` rather than from literals. Then a bare `timeline` and `gantt` are still shown to parse to the computation's defaults. The test file also moves to `using namespace testing;` in place of its local `issue` wrapper. For `schedule`, a test should confirm that omitting `--start_field` and `--due_field` gives the config's names.